The editor's save dialog should offer glTF (.glb, .gltf) and the movie formats (MP4, WebM, GIF, animated PNG, animated WebP), so a document can be written for other programs without going through the command line. Today only the command-line tool builds these files, and it does so inline: it rebuilds frames, sets the frame rate, rest animation and texture lookup, and picks the error types. The editor and the command line should produce the same file from the same document, and report failures the same way.

Today RunGltfExport does everything itself. It calls RecomputeAllFrames on the scene so the stored poses have their in-between frames. It fills GltfExportOptions with the scene's fps and a rest animation taken from m_currentAnimation, clamped at zero. It builds a texture lookup from the document folder, overriding programFolder when the document has one. It catches GltfExportError. The movie command does similar setup with MovieSettings and catches both MovieError and FileException. If the GUI is to save these types too, copying all of this into the UI would let the two paths drift apart. So I'm moving the document-level work behind one call, ExportDocumentGltf(doc, path, warn), in a shared publish/file_export header, with one FileExportError that both the CLI and the UI can catch.

The CLI keeps what is really command-line behaviour. It refuses to write over the input, checks that the extension is .glb or .gltf (case-insensitive), and rejects an empty scene with kGltfEmptySceneMessage before it creates any folders. It makes the output folder, prints each written path to stdout, and sends warnings to stderr with a "warning: " prefix. On failure it still removes the folder it made and turns the message into a CommandFailure. Because of that, the shared function has to throw FileExportError for anything that used to surface as GltfExportError. It probably should also turn file-system failures into that error, as the movie path now needs to, and I'll have to confirm this.

The recompute-frames step and the options setup must now happen inside the shared function, or the output will change. A test should check that a CLI glTF export still has the same animation frames, rest animation and textures as before. It should also check that a failing export still removes the folder it made and reports the error text.